The resume tests do not pin down how the downloader treats validators in three cases. First, a file served with a Last-Modified date but no entity tag. Second, a 503 error page that carries validators of its own. Third, a 206 answer whose range is not the one asked for.

Today the date-only case is faked by dropping the entity tag on the client side, so the tests never check whether the date is strong enough to send as If-Range.

Resuming must never splice bytes from a different version of the file. The tests should prove this for each case.

In resumeIsDecidedByTheAnswer, the first request drops partway through. The test then asks again with the kept bytes and the first transfer's validators. The "date only" row works by clearing request.validators.etag before the retry. The server still sends an ETag, so first.validators.hasStrongEtag() is asserted unconditionally. Nothing checks whether the downloader judged the Last-Modified date strong, or what If-Range it actually sent. That is the part of HTTP resume most likely to go wrong.

By the HTTP rules, a Last-Modified date counts as strong only when the response's Date lies some time after it. Only a strong date may be sent in If-Range. A weak date can still let the downloader ask for the rest by length, but without If-Range. To test this honestly, the demo server has to behave like a real one: stamp a Date header on media answers, and omit the ETag when asked through a noEtag=1 parameter. The test can then let the downloader derive lastModifiedStrong itself instead of editing validators on the client side. I pass noEtag to both the dropping request and the retry, so the two answers agree.

In the test, a row is date-only when its validators label ends in "date" or is "date only". For those rows, hasStrongEtag() must be false and lastModifiedStrong true. The site's Last-Modified lies long before its answers, and no entity tag comes with it. For other rows, hasStrongEtag() stays true and lastModifiedStrong false.

The new "weak date" row forces lastModifiedStrong to false on the request. It must then see a plain 206 resume of the rest, with no If-Range header. For the date-only rows I read If-Range from the first logged retry request. It must equal first.validators.lastModified when the date is strong, and be empty when it is weak.

Two further rows cover answers that must not corrupt the kept bytes.

The first is "an error page's own validators change nothing". A 503 that carries validators of its own, via errorValidators=1, must leave the result's validators equal to those the request came with. Those still describe the bytes on disk, and a later retry must reuse them. The existing 503 branch therefore also asserts r.validators == request.validators, next to the Retry-After check and the empty answer list.

The second is "a range from elsewhere" (fault=shiftedRange). The server probably answers 206 with a range other than the one asked for. The downloader must not append it. It must ask again without a Range header and get a 200 with the whole file. So the row expects two ranges, the rest and then none, and a restarted, not resumed, result.

I keep the existing column layout, so every row still states the sent ranges, the status, resumed, restarted, and the file outcome. The downloader's handling of Date, the strength check, and the range mismatch probably need changes to pass these rows. The server's errorValidators and shiftedRange parameters still need a look to confirm they do what the rows assume.